The graph dialog builds its own OpenGL surface format (core profile 3.3, 4 samples, 24-bit depth) inline. Other views probably need the same settings, and copies drift apart. The graph dialog should share one definition of the view's surface format with the rest of the viewer.

Right now the GraphDialog constructor builds a QSurfaceFormat by hand. It sets the OpenGL renderable type, core profile, version 3.3, 4 samples and a 24-bit depth buffer, then hands it to graphView->setFormat. Other places that create GL views probably carry the same block. If one copy changes, for example the sample count, the dialog would quietly render differently from the main window. The same cleanup is happening elsewhere: the screenshot compositing in the live viewer and a test helper, occurrences, are each being pulled into one shared home. So I'll move the format into a small shared function, viewSurfaceFormat, in its own header. The dialog then just calls it and no longer needs the QSurfaceFormat include.

I need to keep the exact same values so that rendering doesn't change. The other view constructors that set a format still need a look, so they can call the same function. A test should check that the returned format has core profile, version 3.3, 4 samples and a 24-bit depth buffer. That pins the values in one place.